Link 703 cannot take an external two-particle density. A job with IDenTy 2 or 3 stops at once, with the complaint that record 602, "an external two-particle density", is not provided. The gradient code should read that density instead and add its contributions to the gradient.

The stream must fit the current basis. If it holds too few words or too many, the job should stop with a clear message that gives the word counts it holds and needs and the number of basis functions, so a density written for another basis is never used silently.

Today D2ESPD hands IDenTy 2 and 3 straight to norec with record 602, so the pass never starts. The density-derivative case, IDenTy 6 with IZDen set, names record 650 as a bare number. I'll give 602 and 650 names, IRw2PD and IRw2PX, in the record constants and use them from now on. The quartet loop in qloop builds each quartet's density block, DQ, from the one-particle densities through QDen. It has no way to take a block from outside.

The stream is laid out in the loop's own order. For each canonical quartet (I, J, K≤I, L≤K, or L≤J when K=I) it holds NC blocks. Each block is NIJ·NKL words, or triangular when I=K and J=L, with NIJ itself triangular when I=J. The functions are those of the stream's own d and f convention. That order suggests reading the stream sequentially, one bra pair at a time. So I'll keep a table of word offsets per bra pair, with the total length as the last entry. d2strm builds the table, d2qlen gives one quartet's length, and strseg reads a pair's words into a scratch buffer. The offset total is also what D2ESPD checks against itqry before the pass, giving one message for a short stream and another for a long one. Inside a bra pair I advance the pointer for every quartet before any type-window, pattern or symmetry skip. Otherwise a skipped quartet would shift every later block.

The loop works on the quartet after reordq has permuted the shells by atom. The stream block, though, is in loop order. So reordq needs to report, optionally through Slot, where each reordered shell came from. shl2pd then permutes the block in place into the reordered canonical order. It uses a bit vector with single-bit masks from mskgen to track which elements are already moved, so I avoid a second full copy. strblk puts it together: it rearranges the block, converts pure d/f to Cartesian with PurCar where the stream is pure, and places the NC blocks into DQ's columns. QDen still runs afterwards. I need to confirm that it accumulates into DQ rather than clearing it, or the stream's contribution is lost.

Screening changes. The current test uses dmax, which is built from the one-particle densities only. That bound says nothing about the stream's block, so with a stream I'll skip that test. Instead I'll screen after the block is finished, using its largest element scaled by the component normalisation factors. I'll pull those factors out of d1dmax into a shared cmpmax so both places agree. NQuart must then count only the quartets that survive this later test.

Symmetry is the other casualty. The stream's blocks aren't checked for invariance under the point-group operations, so skipping symmetry-equivalent quartets could be wrong. With a stream I'll leave D1Sym off and compute every quartet. That is slower but honest. Checking the stream for symmetry could come later.

A test should pin down several things: the stream-length errors in both directions; a gradient with a stream that reproduces one of the ordinary separable densities, covering quartets where reordq swaps bra and ket and the pairs within them; the triangular I=K, J=L and I=J blocks; pure and Cartesian d and f; NC greater than 1; and a threshold run showing that the late screening drops no quartet that matters.